The File menu offers no list of recently opened files, so users must browse to the same icons and cursors every session. Recent files should be remembered across restarts, newest first, up to a small fixed number, so that they can be reopened quickly.

This startup/shutdown code already moves per-user state between the settings and the main window. At startup it pushes OpenSavePath, ImportPath and PalettePath into fMain. At shutdown it reads them back before calling mSettings::SaveSettingsTo. The window is gaining a recent-files list and a menu for it, and the settings struct gains a RecentFiles list that the ini reader and writer handle. What is still missing is the handoff in this file. So SetRecentFiles has to be called with settings.RecentFiles next to the other path setters, before a command-line file is opened. Then an opened file lands at the top of the remembered list rather than being overwritten by it. At shutdown, settings.RecentFiles is filled from window.RecentFiles() before saving.

I keep the same plain copy-in, copy-out pattern and do not make the window read the ini itself. That way the window stays testable without a file. The cap of eight entries and the dropping of unstorable values live in the settings writer, and the setter probably trims as well, so this glue does not filter anything. A test should check that files listed in settings show up in the window and come back out on shutdown in the same order.